Several HTTP client tests rely on the fake station waiting a fixed number of milliseconds before answering. One test stands in for "never answers" with a 60-second delay. Another orders two concurrent calls by delaying the first answer 5 seconds and then waits up to 20 seconds for both. These tests hang on to sockets and wall-clock time, and they assume how fast a busy machine is. The tests should control explicitly when the station answers: hold an answer indefinitely, or until the test lets it go. That keeps them quick and deterministic.

Today the time-out tests build a FakeStation::Reply, set delayMs to 60000, and enqueue it or make it the default reply. HttpClient::setTimeoutMs(200), or the per-URL rule, is what actually ends the call. The comment admits the answer "would come", just very late. The test concurrentCallsAnswerInArrivalOrder uses a delayMs of 5000 on the first reply and counts on the second request arriving and being answered inside that window. It then waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for both answers. So the ordering claim depends on timing, and the test is slow by design.

I want the tests to say what they mean: a reply the station never sends on its own, and one it sends only when the test says so. I am giving FakeStation::Reply a chainable held() marker and giving FakeStation a release() that lets held replies go. This reads better than a magic huge delay, and it works with both enqueue and setDefaultReply. The fake station's code needs that support. It also probably needs release() or teardown to deal with replies still held when a test ends, so that a time-out test does not leave a pending delayed write behind. That part still needs a look.

For the time-out tests the assertions stay as they are: a Timeout failure at 200 ms, and the short and usual names ending per the clock. Only the reply construction changes. The ordering test can now pin more down. After both requests reach the station, the order list must be exactly {2}, because the held first answer cannot have come yet. After release(), it must become {2, 1}. The request-count wait per iteration stays, and its comment now speaks of the held one being taken first. The long explicit timeout goes away, since nothing waits on a clock anymore.